The word "spec" means two unrelated things in the report code. The barcode settings that a report object carries (zint symbology, the type name as the definition wrote it, the checksum flag, human-readable text, rotation) live in a struct called `BarcodeSpec`, and every barcode function takes it as a parameter named `spec`. Meanwhile the Delphi-style number formatter uses a local `spec` for the width/precision digits of a format string. Reading or searching the code is harder than it should be. Barcode handling should use one clear name that matches how objects already refer to it, with no change in behaviour.

Today the barcode module declares `BarcodeSpec` in its header. `barcodeData`, `validateBarcode`, `drawBarcode` and the file-local `encode` all take it as `const BarcodeSpec& spec`. `barcodeData` drops an existing check digit when `calcChecksum` is set: EAN at length 13 or 8, UPC-A at 12, ITF-14 at 14. `encode` sets up the zint symbol from the struct and throws `ReportError` with zint's errtxt. `drawBarcode` rotates by quarter turns taken from `rotation` and keeps 2D symbols square. The report `Object` already holds this struct in a member called `barcode`. So the field's name and its type's name say different things, and `spec` is a third name for the same thing.

"Spec" is the confusing part. In `delphiFormat` a local `std::string spec` collects the digits, dots and minus signs after the `%`, which is a format specifier in the printf sense. Search for "spec" and both hits come up mixed together. Someone reading `drawBarcode` could also take "spec" to mean a specification from the report definition rather than the resolved options the drawing code uses.

I'll rename the type to `BarcodeOptions` and the parameters to `barcode`, so the parameter name matches the `Object::barcode` member. One alternative is to rename only the parameters and keep the type. That leaves the type name clashing with the formatter's vocabulary, and "Spec" still suggests something parsed rather than settled. Another is a typedef or alias kept for the old name. That keeps two names alive, which is the problem I'm fixing, so I'll change the declaration outright. In `delphiFormat` I'll rename the local to `widthPrecision`, because that is exactly what it holds: the digits, dots and minus signs before the type letter, with the precision read after the dot (defaulting to 2). After this, "spec" no longer names either thing.

Behaviour must not move. Every condition stays as it is: the EAN-to-`BARCODE_EANX_CHK` switch for full-length all-digit input, `option_2` for Interleaved 2 of 5 and the two Code 39 variants, and GS1 parenthesis mode when GS1-128 data starts with `(`. The error text stays the same too: `Barcode "<type>" cannot encode "<data>": <errtxt>`. The only layout effect is that the longer names push the `throw` line and the `drawBarcode` signature past the line width. I'll wrap both, in the source and in the header declaration. The header comment on `drawBarcode` says "rotated as the spec says", and I'll change it to "as the options say" so the old word doesn't linger there.

Besides the barcode source, the header, the `Object` struct's member type and the formatter's local have to change. Anything else that constructs or passes the struct, such as the definition loader that fills it in or the tests, probably names `BarcodeSpec` too. I still need to grep the whole project for that. A missed use will fail to compile rather than misbehave, so the build will find any I miss.

Since nothing should change at runtime, tests only need to pin down that nothing did. `barcodeData` should still strip the thirteenth digit of an EAN-13 when `calcChecksum` is set, and leave it alone when the flag is clear. `validateBarcode` should still throw `ReportError` with the same message prefix for data zint rejects. `delphiFormat` should still give two decimals when the format has no precision, and honour an explicit one such as `%.3f`. If those pass under the new names, the rename is complete.